The thanks page redraws the glyphs of every visible line three times on every paint: a dark shadow a pixel above, a faint light a pixel below, then the line in its colour. That happens even when nothing about the line has changed since the last frame. With a long list of names and a ticking clock this is wasted work, worst on high-DPI scales. Once a line has fully faded in, it should be drawn once and reused until its look changes. On screen it must stay essentially identical to drawing it straight, and this must hold at fractional scales too.

Right now `paintItem` is a const method that takes a const `Item`. For every line inside the visible area it sets three colours and calls `item.glyphs.draw` three times with vertical offsets of `down - 1`, `down + 1` and `down`. Each call pays the full cost of rasterising the glyphs. All three passes scale with the fade ratio `r`. Once `r` reaches 1, the only inputs left are the colour, which can change with hover or the slow drift in `timerCallback`, the sub-pixel `down`, and the paint scale.

I'll split the three passes into `paintGlyphs` and keep that path for lines still fading in and for the case where `keepsInk` is off. Lines that are fully in go through `paintInk`. It keeps a per-item image at the current scale, draws into it only when the colour, offset or scale differs from what the image holds, and otherwise copies it. To make that work, `Item` gets a new field, which means the aggregate initialisers in the layout code need an extra `{}`. `paintItem` also loses its const and now receives `scale` and a mutable item, so `paint` passes `items[i]`. Caching only fully faded lines avoids a redraw on every fade frame.

Blending the three passes into one image and then compositing it will not round exactly like three separate blends onto the ground. The test therefore has to allow a small tolerance and not demand equality. I'll compare whole-component renders at 1.0 and 1.75 scale and at two clock values, with a hovered name so the lit colour is covered. I'll allow at most two steps per channel and fewer than 200 pixels that differ by more than one. A second render must match exactly and must not bump `inksDrawn`. One drift tick should redraw fewer than a quarter of the items.